When the ward is kept in a database and a login account starts the program for the first time, its settings folder may not exist yet, because every key can come from the system-wide file. The folder should be created, readable only by its owner, once the database opens. When the server cannot be reached, the message should also say why the connection failed, not only which server it was.

Today openDatabaseStore takes the absolute folder of the settings file, builds the instance lock path from it, and opens the PgStore. If the open fails and the store never connected, the message is the fixed Unreachable text naming the server, and the driver's own error is dropped. Nothing creates the settings folder. For a new account the folder can be missing, since all of the ward's keys may come from the system-wide file, so anything later written beside the settings file has nowhere to go.

I keep the folder path in its own variable and, after a successful open, call platform::makeOwnerOnlyFolder on it. That helper creates missing folders as 0700 and leaves an existing one as it is. Running it only on success means a failed start leaves nothing behind. For the failure text I use connectionstring::connectFailure(database, error). runTransferCommand gets the same change so both paths say the same thing. A test should check that the folder exists with owner-only permissions after the first open, and that an unreachable server's message includes the error detail.